The start-up duration the launcher sends with its StartupSpeed telemetry is never checked by the bootstrap sequence tests. The fake telemetry drops the milliseconds argument and records only the restart count and final code, because the real value comes from the system's steady clock and differs from run to run. A wrong unit conversion or a wrongly placed time reading would go unnoticed. Tests should be able to fix the clock and assert the exact milliseconds reported on every path: success, exhausted restarts, crashing or unstartable helper, service not installed, NoOperation, and a game that cannot start.

Today the bootstrapper times start-up with a free function, ReadMonotonicNanoseconds, in an anonymous namespace of its implementation file. It reads std::chrono::steady_clock and converts to nanoseconds. Tests cannot reach it. The test subclass's RecordStartupSpeed therefore ignores its first parameter and formats only "StartupSpeed restarts %i final %i". Every expectation in EachPathOfTheRunLogsItsLinesInOrder and in the failures test checks restarts and the final code, but never the duration.

To make the duration testable, the clock has to become something a test can replace. The bootstrapper already uses overridable hooks: the telemetry recorders are overridden in the test class, and TryLoadEmbeddedBootstrapper is a protected pure virtual. So I will make ReadMonotonicNanoseconds a protected virtual const member of FGenericBootstrapper, keeping the steady_clock body as the default. I prefer that to injecting a clock object through the constructor. The constructor already takes a command line, a platform and an HTTP module, and another parameter would ripple into every bootstrapper's construction for something only tests vary. A virtual seam matches how the class is already tested. The function is a pure read, so it stays const. That means the fake's counter must be mutable.

For the fake, I want a value whose conversion shows the arithmetic. Each call adds 2,345,678,901 ns to a counter starting at zero. If the bootstrapper takes one reading at the start of a run and one at the end, the difference is exactly 2,345,678,901 ns. After the conversion to milliseconds that becomes 2345. That number pins down more than it seems. It confirms the unit is milliseconds and not micro- or nanoseconds. It shows the fractional part is truncated, since rounding would give 2346. It also shows the reported time spans two consecutive readings. If a third reading fell between them, or the reported span used something else, the expected value would change. The conversion code itself still deserves a look to be sure it divides as I expect.

Because the increment is constant, the absolute counter value does not matter. The failures test calls Run() several times on the same object and checks Telemetry.back() against "StartupSpeed 2345 ms restarts 0 final 0". With each run making one consecutive pair of readings, every run reports 2345 however far the counter has advanced. That holds only if each run reads the clock exactly that way, including the early exits. Those exits are the not-installed cases, NoOperation, and the target application failing to start. I will let the tests confirm this rather than assume it.

The fake's RecordStartupSpeed should name its first parameter Milliseconds and put it in the string as "StartupSpeed %i ms restarts %i final %i". Then every expectation gains "2345 ms": the success after two restarts, exhausted restarts with restarts 10, the crashing helper with final -1073741819, the helper that cannot start, both not-installed cases, NoOperation, and the Telemetry.back() check in the failures test. The restart and final values stay as they are. Only the duration is newly asserted.

Beyond the header declaration and the move of the function body to a member definition, no production behaviour should change. The default still reads steady_clock, and the launcher reports the same numbers it did. Other bootstrapper subclasses probably need no change, since the new virtual has a default. Any other test doubles that derive from FGenericBootstrapper can still be checked to make sure none unexpectedly declares a function of that name.